Calling Show, Unload or PopupMenu on a Form that is not owned by a std::shared_ptr (for example, one created on the stack or held some other way) throws std::bad_weak_ptr, and the scripted test user fails the same way when it runs such a form modally. These calls should work for any form. The existing keep-alive protection should stay for forms that are shared-owned.

Form::Show, Form::UnloadWith and Form::PopupMenu each take `auto self = shared_from_this()` so that a form the modal loop or the QueryUnload handlers unload is not destroyed while its own member function is still running. ScriptedUser::RunModal does the same with `form.shared_from_this()`. That works only if some shared_ptr already owns the form. Otherwise shared_from_this throws std::bad_weak_ptr, in Show before any real work happens but in PopupMenu only after EnsureLoaded has run, which makes shared ownership an unstated requirement for basic form operations.

I'll switch all four sites to `weak_from_this().lock()`. It yields the same strong reference when the form is shared-owned and an empty pointer when it is not, so the guard is kept where it matters. A non-shared form simply runs without the extra hold, and whoever owns it has to keep it alive. I prefer this to making every form go through make_shared, which is a wider API constraint, or to catching bad_weak_ptr at each site, which is noisier. I should grep for any other shared_from_this uses on Form. Tests should show that a stack-owned form can Show modally under ScriptedUser, Unload and PopupMenu without throwing, and that a shared-owned form unloaded inside its modal loop still survives until Show returns.